The record locks that windows register for release before the program ends are kept in a hidden process-wide store with a static token counter. Everything else about the running program already lives in the session. Release-on-exit should belong to the session too, so the held locks and their tokens can be seen, reset and tested per session rather than through hidden global state.

Today HoldRecordLock puts each release callback into a function-local static map behind heldRecordLocks() and hands out tokens from a static counter. DropRecordLock erases a token. ReleaseRecordLocks moves the map out, clears it, and runs every release inside a try block. PassMaintenanceCheck already receives the Session, yet when the lock check reports MaintenanceLocked it calls ReleaseRecordLocks() with no session. That statics-only state cannot be inspected or reset, and it sits apart from the rest of the per-program state, including MaintenanceHolder. I'll move the map and the last-token counter into Session as HeldRecordLocks and LastRecordLockToken. The three functions will take Session&, and the maintenance path will pass s through.

Session's header then needs <functional> and <map>, and this file no longer needs <map>. The declarations change to match. Every caller has to pass the session; the 耗時 window's holdLock and releaseOwnLock are two of them, and I still need to search for others. The move-then-clear in ReleaseRecordLocks stays, so a release that calls back into DropRecordLock does not disturb the loop. A test should check three things: tokens increase within one session, a dropped token's release never runs, and releasing runs every remaining callback once, survives one that throws, and leaves the map empty.